When a Python user presses Ctrl-C during a batch integration, nothing happens until the whole batch finishes. This applies to the 1D batch over paths or arrays, the 2D batch over TIFF paths, and the loop that feeds frames into a 2D streaming iterator. On a large batch the interpreter seems to hang. Interrupting should work the way it does for ordinary Python code: KeyboardInterrupt, or whatever a signal handler raises, should appear within a short time. The worker threads should stop instead of running on. If the stream is being fed, the interrupt should drop it as if its iterator were gone.

Right now integrator_batch1d and integrator_batch2d call batch::run_blocking_batch with only the paths, the state, the kernel and the counts. The array branch of the 1D batch uses run_in_global_pool with batch::integrate_array_items over a borrowed IntegratorState reference. None of these waits ever lets the interpreter run its signal handlers. The feeding loop in integrator_batch2d_iter also blocks inside work.send for as long as the queue is full. So a pending SIGINT sits unhandled until every worker is done.

The interpreter side now provides check_signals(), which calls PyErr_CheckSignals with the lock held and throws the fetched error. On the batch side, InterruptClock runs such a check at most every kInterruptCheckInterval. join_interruptibly uses timed joins, and on a throw it requests a stop and detaches threads that do not end within the grace period. I pass check_signals into run_blocking_batch together with batch::WorkerThread::start as the thread starter. For arrays I switch to batch::run_array_batch with the moved frames and record.inner, so that path gets the same interruptible join instead of the global pool. The pool's waits have no hook for this, and wrapping them would duplicate the logic. In the streaming feeder I build an InterruptClock from check_signals and send through batch::send_interruptibly. If that throws, the queue and receiver are dropped, and the workers see it as an abandoned iterator. The pool.h include goes, and array_batch.h, interrupt.h and python/interpreter.h come in.

Some edge cases still need a look. The check has to run on the thread that holds the interpreter lock. The blocking runners probably release the lock while they wait, so I need to confirm that the check runs with the lock taken back. A handler that raises something other than KeyboardInterrupt should come through unchanged. When no check is given, the old untimed waits should still be used, which is what clock.active() decides. Threads that overrun the grace period are detached, so they must not touch the interpreter once it is finalizing. InterpreterFinalizing exists to let such threads end quietly.

Tests should raise a signal partway through a slow batch of each kind (1D paths, 1D arrays, 2D). Each should fail with KeyboardInterrupt well before the batch would finish, and later calls on the same integrator should still work. For the iterator, interrupting both the feeding and next() should leave things usable, and next() after an interrupt should carry on where it stopped.